When someone passes an unknown action name, Corvane echoes it back verbatim, both on the command line and in the running instance's reply. Control characters, stray quotes and very long names then reach the user's terminal unchanged. The echoed name should be escaped and kept short, so the error stays readable and harmless.

Today actionMode builds its error by wrapping the raw name in literal double quotes, and performNamed does the same for InstanceReply::error. A name holding an escape sequence, a newline or an embedded quote goes straight to the terminal, and a name of thousands of characters makes a screenful of error text. Both sites have to change together. I'd rather have one helper in the instance protocol header, quotedName, than patch each message separately. The command-line parser can include that header too. The helper writes quotes, backslashes and anything outside printable ASCII as \xNN, and cuts the name after maxShownNameLength characters, with "..." marking the cut.

Tests should pin down a plain name, an escape-sequence name, an embedded quote, a backslash and a newline. A UTF-8 é should come out as byte escapes. A name of exactly the limit must not be cut, and a much longer one must be cut and get the ellipsis.